Looping animations (the status dot's pulse, the trace's sweep, the refresh arc) are stopped in snapshots by checking whether the DORMIO_SNAPSHOT_DIR variable is set. This ties widget behaviour to the environment, and tests must set and unset that variable to get still pictures. A sweep already running when snapshot mode turns on afterwards does not stop. Loops should honour only Reduce Motion, and snapshots should get still frames from their instant clock, as still pictures with no pulse caught mid-way.

Right now `Motion::loopsAllowed()` returns true only when Reduce Motion is off and `snapshotMode()` is false, and `snapshotMode()` just asks whether DORMIO_SNAPSHOT_DIR is set. `StatusDot::follow`, `FlatTrace::showEvent` and `RefreshButton::showLoading` all read that answer. The trouble is that it is read only at certain moments, such as when the widget comes on screen or its input changes. If snapshot mode starts after the main window and its loading trace are already showing, the sweep keeps running. The snapshot gallery also ends up needing the environment variable on top of the `test::InstantClock` it already holds. Snapshots already run on the instant clock, and that clock is what should hold loops still. So I will remove `snapshotMode` and `loopsAllowed` and have each widget gate on `!Motion::reduceMotion()` alone. I am relying on the instant clock to stop any loop that is wanted, and probably on the loop being able to rest at its still pose. I need to confirm that in the Motion code, and confirm that the trace's resting phase is 0.62.

In the StatusDot tests, the `snapshot` case becomes `instant` and is scoped with a `std::optional<test::InstantClock>`. The snapshot variable drops out of TearDown. The Motion tests that covered loops and the snapshot folder go away. The EmptyState entrance case for snapshots goes too. The gallery keeps only its clock. A new FlatTrace test should pin down that a sweep already running stops at 0.62 once the clock turns instant.